Writing calibration data over the device link is being extended to read the data back and compare it, so a wrong-stored byte has to be caught. The device simulator, though, always stores exactly what it is sent. There is no way to mimic a memory cell that keeps a wrong value while the write is still answered as done. Such a cell is needed so that the mismatch path can be tested.

The simulator's fault settings already cover lower-case checksums, a delay before each answer, and dropping the first N requests. None of them touches the stored data. A write always lands intact. Adding a silent, persistent wrong byte to these settings fits better than a new answer mode, because answer modes shape the reply, and here the reply must stay "done" while the memory differs. I add WrongByteAt as an int64_t, with -1 meaning off so that address 0 stays usable. Any write to area I that covers that address stores that byte inverted. The write handler probably needs to apply this, and it still needs a look so it also works when the address falls mid-block.

The faults are stored privately and are guarded by FMutex. A subclass that handles writes needs to read them under the lock it already holds. So I expose a protected FaultsLocked() const accessor, documented as valid only while FMutex is held, rather than making FFaults protected. A test should pin down that a write with the fault armed still gets a normal answer, that a read-back shows the inverted byte, and that the verify step then reports the mismatch by name and address.